The replicated FUSE mount does not handle SEEK_DATA/SEEK_HOLE or copy_file_range. Sparse-aware tools therefore cannot find holes, and copies fall back to reading bytes through the mount. Both should work on open files and keep every replica consistent.

The header that declares the low-level callbacks stops at on_fallocate for file operations. The operations table leaves lseek and copy_file_range unset, so these requests are not answered by the filesystem. I will declare on_lseek and on_copy_file_range next to the other file callbacks and wire them into the table. They delegate to new fs_lseek and fs_copy_file_range functions. In the callback, on_lseek rejects any whence other than SEEK_DATA and SEEK_HOLE with EINVAL. A copy with nonzero flags also gets EINVAL.

The lseek answer comes from the replica whose attributes the mount shows. A copy must be made by each replica within itself, and this needs the same count reconciliation fs_write already does. Rather than duplicate that, I will move the best-count logic, including wrote_in_full, into a shared settle_counts. It logs and disables any replica that wrote less than the best, so write and copy agree. Tests should check hole offsets on a sparse file, EINVAL for other whence or flags, and that a short copy on one replica disables it.